Message boxes across the windows carry inconsistent captions. Some read "信息提示", others "信息提示：", "信息提示 ：", "信息提示:" or "信息提示 : ". Every information box and question in the program should show one identical caption, so the interface looks uniform and the wording is maintained in one place.

In this form, the anonymous namespace defines its own kInfo as "信息提示". BitBtn_saveClick, however, passes a literal "信息提示：" with a full-width colon to editor_->reportSave, on both the NoRow path and the success path. So a single window already shows two spellings. Other modules repeat the pattern with their own copies and their own colon variants. I'll define the caption once in the ui header, since ui::info, ui::ask and friends live there, as an inline const QString "信息提示". Each local definition becomes a using ui::kInfo, which keeps the existing unqualified kInfo uses compiling without touching them.

The alternative is to fix every literal to the same string and keep the local copies, but that invites drift again. This file needs the ui header include. Its two reportSave calls switch to ui::kInfo, which drops the trailing colon. That drop is the intended visible change. A test or manual check should confirm that save messages here now use the caption with no colon.